The FASTA/FASTQ parser has three gaps. Given input with no line ends where a header should start, such as /dev/zero or a binary file, it keeps buffering while it waits for a line end, and memory grows without limit. When the source fails partway, a read error or a broken decompressor, the failure cannot come out like a parse error, with its line and the record that was cut short. A fault found later inside a sequence or quality, such as a symbol the alphabet refuses, cannot be traced to a line and column. All three should be reported precisely.

Today the parser only looks at a line once `TakeLine` has found its end. The header check runs per whole line, so a stream of NUL bytes is held in `buffer_` until the input ends. The stream may never end. Errors come from the format itself, and `ErrorKind` has no kind for a source that failed. A `Record` carries only its header's `line`. The sequence and quality are joined into the arena with no record of which input line each byte came from. Whoever checks the text later can name the record but not the place inside it.

For the endless line, I will judge the partial line in `RefuseEndlessLine`, and only in `Stage::kStart` or `kBetween`, because those are the only stages where the first byte decides anything. A hard cap on line length would be simpler, but it would refuse long headers and long sequence lines, which are legitimate. A header of `>` followed by a thousand bytes must still wait. The check waits until more than `kQuotedBytes + 2` bytes have come. With that threshold, a line that has ended (possibly with a carriage return) and one that has not get the same quoted text, cut short the same way. To keep the two paths identical, I am moving the message into `NoHeader` and the first-byte test into `CanStartHeader`, and both paths will use them. The first line's byte-order mark has to be stripped before testing, so that goes into `WithoutByteOrderMark`. The quote stops at the first byte that is not UTF-8, which keeps binary input from producing an invalid message.

For a failed source, `Break(cause)` ends the input with `kBrokenInput` at the line that was being read. The message names the pending record, or the last one if the break falls between records. Records that an earlier `Parse` completed stay. Raising the OS error straight from the reader would lose the line and the record, which are the useful part. `next_line()` exposes `line_ + 1`, probably so the reader can report positions of its own. The reader binding, which now parses a source's read() output a piece at a time, probably calls `Break` when read() raises. That still needs a look.

For places within fields, storing a line number per byte would cost too much. I will record `LineRun`s instead: consecutive lines of equal width collapse into one run holding offset, width, first line and count. `AddTo` feeds runs into `Pending`, on both the arena path and the carried path. `Done` keeps indices into a shared `runs_`, not spans, because the vector may reallocate until the batch is built. `Settle` must clear `runs_` along with `done_records_`. `PlaceInField` finds the last run starting at or before the offset with `upper_bound`. It clamps to the run's last line so an offset at the very end maps to the end of the last line, and it treats width 0 separately to avoid a division by zero.

Blank lines inside a sequence must not add a run, and the line numbers after them must still be right. Empty input must give an empty span.

Tests should cover several cases. A thousand NULs with no Finish fails on line 1 with the "found '\x00" message. A long `x` line after blank lines fails on line 3 with a 40-byte quote and "...". A long line after a complete FASTQ record gets the FASTQ-only wording. A long `>` line does not fail, and 42 bytes alone still wait. `Break` in the middle of record `b` gives "line 6: the source broke (in record 'b')" with no records. `Break` after a FASTA record gives "line 3: cut (in record 'a')". For a sequence split across lines 2, 3 and 5, with line 4 blank, every byte maps to its line and column, and the quality's last byte maps to line 7, byte 7.